Saving a whole file does more work than it needs to, and it looks at the target in more than one place. Before every write it deletes any hidden part file, even when there is none. It also checks the target twice: once to see whether it is a link, and again for the permissions to keep. Each write should look at the target once and take both answers from that one look. A hidden part file left behind by a killed run must still be replaced, and no leftover may remain beside the user's file.

Today WriteWholeFile asks QFileInfo whether the path is a symlink and, if so, follows it to its canonical path. It then hands that target to writeThroughPart, which runs its own stat through existingMode to find the permissions to copy onto the new file. So one write inspects the target in two separate places, and if the file changes between those checks, the link decision and the kept mode can come from different states. writeThroughPart also calls ::unlink on the part path before every open, to clear out something a killed run may have left. In the normal case nothing is there, so that call is wasted.

I want a single lstat in WriteWholeFile. If the path is a regular file, its mode comes from that same result. If it is a link, I resolve the canonical path as before and stat the resolved target, so the mode belongs to the file the link names and not to the link. A dangling link has an empty canonical path, so the target stays the original path. The follow-up stat then fails, and I zero st_mode so S_ISREG is false and no mode is kept. The ownerOnly case still passes -1, as before. writeThroughPart receives oldMode as a new parameter instead of computing it, and existingMode has nothing left to do. Any other caller of writeThroughPart needs a look, though it is probably file-local.

For the part file, I open with the same O_EXCL | O_NOFOLLOW flags first. Only when that fails with EEXIST do I unlink and try once more. I keep O_EXCL rather than falling back to O_TRUNC, so the file I write into is always one this call created. If the unlink fails, for example because the part path is a directory, or if the second open fails, the function returns a negative fd and the write reports failure as it does now. A part path that is itself a symlink also gives EEXIST under O_EXCL, so the link is unlinked rather than followed. I retry only once, because looping on EEXIST could spin if something keeps recreating the file.

The test should create the exact hidden name that PartFilePath gives, with stale content. After WriteWholeFile, the real file should hold the new bytes and the folder should contain only that file. That pins down both the EEXIST retry and the rename that clears the part away. The existing tests for kept permissions and for writing through links should still pass unchanged.